Printing the Monthly BF (Baitumal fund) return marks its ticked rows as printed. Unlike the other returns, its list does not show the stored marks, so after Display a row printed earlier reads "No" again. Printing it again writes a second identical mark for that employee and month. Each employee and month should be marked at most once, however often the return is reprinted.

Today MarkPrintedReturns looks up the printed report in kPrintedReturns and always calls ReturnMarks::MarkTickedRows with the source's list, the kPrinted column, the mark table and the period values. That works for the returns whose list reflects what is already stored. The BF list does not. A row printed before comes back as "No" after Display, so the user can tick it and print again. Every reprint then inserts another row into MonthlyBFReport for the same employee and month.

I prefer not to make the BF list read its marks back, because that would change the screen. The narrower fix is to mark these rows only when no mark with the same key already exists. I add a per-entry boolean to PrintedReturn, defaulting to false so the other four entries keep their current path, and set it for the BF entry. When it is set, MarkPrintedReturns dispatches to a MarkTickedRowsOnce variant instead. Underneath, that variant probably uses a conditional insert keyed on the table's columns before the mark, with the DbError handling unchanged. A test should print the same ticked BF rows twice, Display in between, and check that MonthlyBFReport holds exactly one mark per employee and month. It should also check that an employee ticked in two months still gets one mark for each month.